Saved-scan views keep their own copies of path building and largest-file listing, and the reports re-implement the size orderings that the tree queries already use. These copies can drift apart. There should be one ordering of folders and of files by size, and one way to build a folder's path. A saved scan's reports must then always match a live tree's.

Today ScanView carries `largest_files()`, which copies each SavedLargeFile into an owned LargeFile vector. It also has `path_bytes()`, which walks parent links up to the root and joins name components onto `root_name_`. The report code already has `view_path` and builds its largest-file list from `ReportView.largest_files`, so these two view members duplicate it. On top of that, `view_children_by_size` and `view_largest_files` each repeat the comparator found in `children_by_size` and `largest_files`: total descending with the name as tie-break, and size descending with the path as tie-break. One side uses a stable sort and the other a plain sort. These are two copies of one rule.

I'll put the folder ordering into a `sort_by_size` template that takes a name callback, because the tree and the view look up names differently. It uses a stable sort so that equal names keep id order. The file ordering and the truncation go into a `keep_largest` function. Then I'll remove the two ScanView members and their declarations. The test that checked `v.path_bytes(3)` should instead check `view_path(v.report_view(), 3)` against the same expected string. The tests should still show the saved report matching the tree, ties included. Any other callers of the removed members still need a look.